The help window tests locate the window's buttons by a fixed global widget path that assumes where and under what name the help dialog is created. When the window is made somewhere else, such as over a verify dialog, the lookups can miss it or hit the wrong widget. The bell-counting test can also miss an early bell, and the verify-dialog test searches the whole application for its box. The tests should find the help window's buttons wherever the window lives, count every bell, and keep checking that the previous page still reads on after a failed load.

Today the tests press help buttons through `click_path`, which hands a string like "*xh_helpDialog*xh_nextButton" to `gui::find`. That builds two assumptions into every test: the dialog widget is named xh_helpDialog, and it can be reached from wherever `gui::find` starts its search. The help window can be created under different parents, for example while a modal verify dialog is up, so the path is fragile. It could match nothing, or match a leftover instance rather than the window currently showing the page.

I already have a reliable handle on the live window, because `page()` returns the widget that displays the text. Rather than guess the dialog's name, I can walk up from `page()` with `XtParent` until `XtIsShell` is true, then search only inside that shell for "*" plus the button name using `gui::find_in`. The new helper `click_help_button` takes a bare name such as "xh_quitButton", so callers no longer spell out the dialog part. It still waits with `gui::pump_until` until the button is shown before clicking. Because of that wait, the separate expectation in the help-key test that the quit button is shown adds nothing, and I can drop it. Matching on the shell keeps the helper correct whether the help window has its own top-level shell or lives in a dialog shell. I include IntrinsicP.h for the intrinsics used in that walk. If `page()` is null, or no shell is found, the helper gets a null widget and the wait fails cleanly, which is the right result.

The verify-dialog test has the same weakness. It looks up "*error_widget" and "*error_widget.OK" globally, and it assigns `box` once before the wait for no reason. I capture the test's own `shell` in the delayed callback and search with `find_in(shell, ...)`. `box` starts as null and is set only inside the wait. That ties the test to the box that `ModalVerifyDialog` actually put up.

`BellWatch` selects XkbBellNotify events, but nothing flushes that request. If a button rings before the server has processed the selection, the bell is lost and `expected_bells` runs ahead of `rung()`. Calling `XSync` right after `XkbSelectEvents`, inside the null check on `display_`, makes the selection take effect before any test code can ring.

The failure test clicks Next after a failed load and expects "The third page." The reader change elsewhere, where `RestorePreviousFile` restarts the scanner on `xh_CurrentStream` after a successful pop instead of seeking to the topic, is what makes Next continue from the end of the page shown. With the new helper that test now reaches the live window's Next button instead of relying on the global path. The pictures test writes its bold font alias as "6x13bold=bold" with no spaces around the equals sign. That probably matches how the reader splits that directive, but I still want to check that parsing code to be sure.

The tests should pin down several things. Help buttons are found through the shell of the visible page, in both the standalone case and the case under a verify dialog. Each press of Next, Prev, Back, Search and Quit rings exactly when expected, with no bell missed at the start. The verify box and its OK button are the ones under the test's shell. After a failed topic load, Next still moves on from the page that was shown.